There is no way today to save the histogram or rate plot as an image for a lab book or paper. Users want to export it as PNG, SVG or PDF at a chosen resolution. The image should carry a footer naming the exposure, window, binning and channels shown. The main window should also give access to the channel summary and rate history tools.

The main window header declares a LifetimeFitWindow pointer and a connect_lifetime_fit helper. It has nothing for the other plot tools. Mwidget is gaining save_plot_image, which asks for a file name, a format and a dpi, and writes either the histogram or the rates plot. Mhisto is gaining image_footer, which builds the footer from the shown exposure number and start time that show_exposure now remembers. Something in the main window probably has to put the image export and the new tool windows into a menu. So I declare ChannelSummaryWindow and RateHistoryWindow forward, add add_plot_tools beside connect_lifetime_fit, and add two window pointers set to nullptr. The null start should let me create each window only when it is first asked for, instead of building it up front the way fit_window appears to be built. The source file still needs the matching includes and the menu wiring.

A test should check these points. Each format is chosen from the file extension, whatever its case. An unknown or missing extension fails with a reason. A failed write leaves no partial file behind. The PNG has the pixel size and dpi that were asked for. Hidden channels do not appear in the image. The on-screen plot keeps no footer after an export.